The status line is narrow, and the retry message puts the long failure reason first, so the retry count and wait time get cut off. The other status texts are also wordy. The countdown and attempt number should come first, and the other status messages should be shorter, so they stay readable.

PageRetryText builds the text as the reason followed by "，N 秒后再试（第 a/n 次）". Reasons such as "无法连接到服务器 127.0.0.1:port（…）" are long, so the part the user cares about while waiting gets clipped. I'll change the GBK pattern to "%lld 秒后第 %d/%d 次重试：" and append the reason after it. Rounding the pause up to whole seconds stays as it is. I considered trimming the reason instead, but the reason is useful when it fits, and the message box still shows it in full. Leading with the fixed-length part keeps that part visible at any width.

The header comment that describes the format has to change to match. The search test that checks for the retry status needs to expect "1 秒后第 2/2 次重试：" followed by the reason. I'll also shorten the other status texts in the dialog (search done, search stopped, download stopped, album read) and update their tests to the new strings.